Closing the project configuration window pauses briefly before closing each program editor, and events are served during that pause. If an editor is changed during a pause, that change was never part of the "save changes?" question asked up front. The user may then be asked late, after some editors have already closed. Cancelling at that point leaves a half-closed set of editors.

Any editor changed before the close starts closing editors should be asked about together with the others. Cancel should keep every editor open, unchanged, along with the window.

Today `CloseEditors` collects the open editors and puts them to `round.Ask` once. Only after that does it walk `Editors`, calling `WaitServing(kCloseEditorPauseMs)` before each `close()`. Each of those pauses lets queued events run. An edit that lands in a pause makes that editor modified after the round has already answered for it. So its `close()` either asks again or refuses while earlier editors are already gone. The round's promise that nothing changes between the answers and the closes does not hold.

I could re-ask after every pause, but a refusal there would still strand a partly closed set. I will move the pauses ahead of the question instead. I count the open editors and serve that many pauses first, so the total wait per close stays the same. Then I ask the whole round and close every editor back to back with nothing in between. An editor changed during the pauses is simply modified by the time `round.Ask` looks. Cancel then returns false before any `close()` runs. This keeps the unchanged lines after the ask intact, apart from dropping the per-editor pause and its null skip inside the loop; the existing `if (TformEditorBase *e = Editors[i])` still guards.

The test opens two program editors and saves the project so neither is modified. It queues a zero-delay timer on the second editor that selects a row and deletes it. This is the first thing the close lets run. It answers Cancel and calls `BTN_closeClick`. It should pin down:
- the script is fully answered;
- the last message is the "program changed, save?" prompt, with the second editor's caption;
- after deferred deletes are flushed, both editors are still visible and sit in `Editors[0]` and `Editors[1]`;
- the second editor is still modified with `CmdQty` 0;
- `Tag` is 1 and the configuration window is visible.